When the game fails to set up its window, the "reason" line on standard error only appears after the player closes the ERROR box, so a terminal shows nothing useful while the box waits. When the window comes out at the wrong size, no real reason is given at all. The reason should print right with the box's own line and say what went wrong.

Right now setup_error grabs SDL_GetError into a string, calls MessageBoxA, and prints "korvalen: reason: ..." only after that returns. show_box writes the box line through box_line and then, unless boxes_to_stderr is true, blocks in the SDL box. So the reason sits behind a modal dialog. I'll let MessageBoxA take an optional reason and pass it to show_box, which prints it right after box_line and before either the early return for boxes_to_stderr or the real dialog. Then setup_error just hands over the string it copied. Keeping the copy still matters, because showing the box can overwrite SDL's error.

The size-mismatch path in open_window calls setup_error without setting any SDL error, so the reason there is stale or empty. I'll call SDL_SetError with the size the display gave and the size that was asked for. A null or empty reason prints nothing. The default of nullptr in the declaration keeps other MessageBoxA callers unchanged. When message_box_hook is set, show_box returns before printing, so the reason no longer reaches stderr in that case. That needs a look. A test should check that with boxes_to_stderr the reason line comes straight after the box line, and that the mismatch reports both sizes.